Duplicate detection can only go by the facts it reads, size and last-write time, so files that merely look alike are grouped as copies. When a scan asks for contents, the files already walked should also have their bytes digested, in whole or by sample as each request asks. This should use all the worker threads even when a few files are very large, report progress in bytes, stop promptly when cancelled, and record a per-file error for anything it cannot read. The facts step must also say what each file really is, its identity and whether it is a regular file.

Today `DriveFacts::Read` splits the files into runs of neighbouring entries, cut after `kFilesPerTask` files at a directory end. Each run opens its directory through the handle cache, either a kept handle or one reached from the nearest kept ancestor, and calls `ReadFacts` for each name. When the facts are in, a thread starts closing every handle below the roots while the caller carries on. So only the roots' handles are left open for a second pass, and the facts carry only size and time.

To read contents I want the same directory handles. Reopening paths would be slower and could race with renames. So `DriveFacts` takes a `contents` flag and, when it is set, `Read` returns before starting the release thread. `Read` also takes a span of `FileOrigin` that `ReadFacts` fills with device/inode identity and whether the entry is regular. That tells the content step which namesakes are the same file and which are not plain files. When the caller passes no origins, I hand `ReadFacts` a throwaway local, because the search interface now always wants one.

For the digest pass I could reuse the same cut by file count, but content cost goes with bytes, not files. One run holding a few large files would keep one thread busy while the others sit idle. So `Digest` cuts a run after `kFilesPerTask` files or once it holds `kBytesPerTask` bytes, whichever comes first. It counts bytes as each request will actually read them: the whole size for a whole-file digest or a small file, and two samples of `kSampleBytes` otherwise. If a run ends short on bytes, I extend it to the end of the last request's directory so that directory is opened once. That extension can go past the file count, which I accept. Each thread reads into one buffer of `kReadBufferSize` made on first use and kept for the thread's life. A fresh buffer per file costs page faults that outweigh the reads themselves.

Cancellation needs care. Every request starts as `ECANCELED`, so whatever a stop leaves untouched already has an honest answer. Each file checks the stop before it is read, and the reader gets the stop token so a long file can end between buffers. If a directory fails to open, each of its requests gets that errno. A successful read leaves its answer in the request through `ReadContent`. Progress is the shared atomic byte count, reported from the pool's tick only when it has changed.

Outside this file, several things change with it. `DirectorySearch::ReadFacts` gains the origin out-parameter, filled by the POSIX search from `statx` with type and inode. A new virtual `ReadContent` answers `EOPNOTSUPP` by default. The forwarding search passes both through. The walk hands its per-file origin to a local it drops, and builds `DriveFacts` with contents whenever the request asks for them, even where it already holds every fact. The directory-extension step assumes requests are ordered by file index within a directory, so the code that builds requests probably needs a look to confirm that.

Tests should check the following. With contents on, handles stay open after `Read`, and with it off they are still released. Origins come back filled. A run of large files is split across tasks by bytes. A stop before or during `Digest` leaves unread requests at `ECANCELED`. A directory that cannot be opened gives its errno to each of its requests. Progress never reports the same total twice in a row.